On first start, the program writes an Ayarlar.ini for the next run, and the startup test only checks that this file exists. That file should hold the embedded defaults: the "#,###.00" display format, the first user "AYŞE" under SQLConf, and the embedded SQLite database as provider. The current run should keep its code defaults. The test should pin all of this down so a regression cannot ship unnoticed.

The first-start test in the Startup suite now checks that the database gets created, the first user holds every right, AYARLAR1 is enabled, and "app/Ayarlar.ini" exists. Existence says nothing about what the file holds. A written file with the wrong display format, no LUser, or a provider that is not SQLite would pass the test and then break the second launch. So I am replacing the existence check with content checks. I open the file with IniFile and read ZVK_GENEL/GDisplayFormat, which should be "#,###.00", and SQLConf/LUser, which should be "AYŞE". I also check that Tsifreyigirin::SettingsFromFile() reports DbSettings::Provider::SQLite.

The test should also pin that the live GDisplayFormat stays at the code default "#,###0.##" during this run. Writing the file must not overwrite the globals already in use. Reading through SettingsFromFile, and not only the raw keys, confirms the next start parses the file the way the program will. The test needs the inifile include. I still need to check that the startup code writes these values, and that reading LUser with a non-ASCII character round-trips through IniFile.